In the exported scoring workbook, typing a defect mark such as "++" into a defect column makes the spreadsheet take it for the start of a formula, so the mark is lost or garbled. Defect columns should keep whatever is typed as plain text. Score columns should still hold numbers.

Right now writeWorkbook gives every trait column (the ones after the KeyColumnCount key columns) one column format. It is centred and unlocked, and it has the general number format: every xf is written with numFmtId 0. So a "++" typed into a Defect column gets read as a formula. I want text format ("@", built-in id 49), but only on Defect columns. Putting it on every trait column would turn typed scores into text too, and scores have to stay numbers. So I copy the shared trait format, set text on the copy, and apply it per cell range to each column whose kind is TraitKind::Defect. Doing it after the shared format means it overrides that format on those columns.

CellFormat has no text flag yet. StyleTable needs one as well: in its Xf record, in the hash (or formats that differ only in text would collide), and in assemble(), which should write numFmtId 49 with applyNumberFormat. The test should check three things: a defect data cell has numFmtId 49, a score cell does not, and every col entry has text format exactly when its column is a Defect column.